Two things in the main form need tidying. First, the rule for whether a dropped folder gets a row of its own, next to the rows for its contents, is buried in the drop handler and differs by platform, so it can't be tested or reused. Second, the narrow list columns should reliably get their configured widths.

Today `enterDroppedName` works out the own-row rule inline with `#ifdef _WIN32`. On Windows a name of at least three characters with `:` and then a backslash at positions 1 and 2 gets no own row. Elsewhere a folder gets one only if it contains some character other than '/'. So "/" and also "//" or an empty name get none. I want this rule as a named function in the AAI layer, declared beside `CollectFolder`, and the form should just call it. That puts the platform split in one place and lets a unit test check it without building a form. The test should cover a few cases: a drive root "C:\" and a deeper "C:\x" both give false; a network path gives true; on Linux "/" gives false and "/home" gives true. It should also fix the odd inputs, namely "C:" with no separator, "C:/" with a forward slash, and a run of slashes, so that moving the rule changes none of them.

In `buildControls` the header's minimum section size is set after the per-column `resizeSection` calls. Several columns get `px(200)`, so if the minimum in force at that point is larger, those sections probably don't end up at their intended width. Setting `setMinimumSectionSize(px(200))` before the loop means the bound is already in place when the widths are applied.